Very long runs of characters, such as a line of thousands of letters, go through full lemma lookup and stemming like any real word. They should come back unchanged with no lemmas. Such runs are not words, and analysing them wastes work and makes large copies.

Right now analyse sends every input to stemOf, and Cyrillic input to lemmasOf too. The Russian stemmer handles anything with Cyrillic, and the English stemmer handles anything with a letter. Nothing checks length, so a 5000-character Cyrillic run gets dictionary lookup and stemming, and the strings are copied along the way. The comment I'm adding records that hunspell gives up at 100 bytes, so a run that long can't be a dictionary word anyway. I'd rather handle it once at the top of analyse than put length checks inside lemmasOf and stemOf separately. The early return gives no lemmas and uses the word itself as the stem, the same shape the digits case produces now.

The limit compares word.size(), which counts UTF-16 units, with 100. hunspell's limit is in bytes, so Cyrillic text longer than 50 letters can reach hunspell and still be dropped there. The check is only meant to catch absurd input, not to match hunspell exactly. A word of exactly 100 units still gets analysed. The test should feed 5000 Cyrillic letters with a real ending ("ми") and expect an empty lemma list and the input returned unchanged as the stem.